When a user picks a certificate and types its PIN, a wrong PIN for a key kept in a store file is not caught at the prompt. With "remember" ticked, the wrong PIN is saved to the PIN file and handed to the engine. It only fails later, at signing or login. For file keys, a wrong PIN should be reported at once while the prompt stays open. Nothing should be saved or passed on until the key accepts a PIN. Token PINs must not be tried this way, since every refusal uses up one of the card's few tries. Also, the PIN of a certificate the user actually chose should not be the one pushed out when the PIN file is full.

Today askForPin shows PinPromptDialog, takes the PIN, and calls PinStore::store whenever "remember" is ticked, with no check against the key. In onPickCertificate, a remembered PIN goes straight to engine_->setPin. Nothing tells the store that the person chose this certificate, so its entry can probably be evicted like any other when pins.dat fills. My fix is to give the prompt a check callback, but only when subject.storeFile is set and signer_ exists. The callback runs signing::checkKeyPin with the certificate id and the typed PIN, and reports a refusal only when the verdict is PinVerdict::Refused. Any other verdict lets the PIN through, so a failing provider does not lock the user out. I do not check token PINs here, because a refused attempt costs the card a try. Those stay with the session login flow, which asks again after a refusal. Saving switches to PinStore::storeChosen, and picking a certificate with a remembered PIN calls PinStore::back(id). The dialog needs a checkWith hook and a visible note label, which I still need to look at.

The tests should cover a file key typed wrong then right, wrong then cancelled, right the first time, and a token PIN. After each they should check what the signer tried, what the note said, what ended up in pins.dat, and what reached the engine. In the token case nothing should be tried, and the typed PIN should be kept.